When the main window loads, it asks every scanner backend whether a source is present before the window appears. Network backends can take several seconds to answer, so the user looks at nothing until the count comes back. The window should show at once. The scan commands should stay off until the scanner answer arrives and then follow it, without disturbing a document the user opened in the meantime. A failed check should be reported only when the answer arrives. Closing the window before the answer arrives must not crash or show stray messages.

Today Form_Load calls twnMain->OpenSourceManager(), sets gblnScannerPresent from twnMain->SourceCount() != 0, calls fnSetNoDocState(), and only then registers the doc type. All of this runs inside a try that sends any rt::RuntimeError to fnScanFailed. Because the count is synchronous, Show blocks for as long as the slowest backend takes to reply. The source manager open and the count are the slow part, so they need to leave the UI thread.

I plan to give ScanningControl a check that runs on a worker thread: BeginSourceCheck, IsCheckingSources, CheckedSourceCount, SourceCheckError, and a SourcesChecked signal raised on the control's own thread. Every other member that touches the scanner library, and the destructor, should wait for a check still in progress. That matters because closing the window early would otherwise tear the control down under a running thread. I prefer this to a timer-deferred synchronous call, which would still freeze the window once it is visible. Form_Load then calls BeginSourceCheck after fnRegisterDocType, and the window is laid out and shown right away.

I also drop the startup fnSetNoDocState call, so I need to check that the no-document command states still get applied when the window shows. The scan buttons must start off. The new handler, twnMain_SourcesChecked, is connected in buildPanes. On failure it sets gblnScannerPresent to false and passes the error to fnScanFailed, which stays quiet for kErrNoSource and shows the description for anything else. On success it sets the flag from CheckedSourceCount. Because scanner rules live in both state tables, it applies the NoDocument table first and then reapplies lastDocState_ if a document is open. Opening a file during the check must not be reset to the empty state.

Edge cases I care about. A document opened mid-check should keep scanappend disabled until the answer arrives and then enabled if a scanner exists. Closing that document afterward should still leave scannew following the answer while append goes off. When the window closes before the answer, the destructor waits and the queued signal dies with the object, so no dialog appears. A fresh window should then check again and be able to scan.

Tests need control over timing, so ScanningControl gets a static setSourceCheckHook that runs on the worker and can block or throw. A small helper holds each check on a shared future, waiting at most ten seconds, and can be released from any thread through call_once. The fixture's window() now waits for the check through a waitForScannerCheck helper with a deadline, so existing tests keep seeing a settled window.

The tests should cover several things. First, for both a present and an absent scanner, the window is visible while the check is pending, the scan commands are off, an opened file survives the answer, and every scan menu and button matches the presence afterward. Second, a kErrNoSource failure shows nothing, while another error shows exactly one "Error" box with its description, and only after release. Third, unloading while a thread releases the hold after 150 ms succeeds with no dialogs, and the next window can run mnuScanNew and gets the "New File" caption.